After joining a shared ledger, the question offering to open it does not mention when nothing from the other computers has arrived yet. The share line in the main window also gives the user no direct way to reach the list of sharing problems. Users should be told when a joined ledger is still empty, and they should be able to jump from the share line straight to those problems.

Right now ProgramWindows emits sharedLedgerJoined with only the path. LedgerSwitching::offerJoinedLedger turns that into a plain "open this ledger?" question. So a user who joins before anything has synced opens what looks like an empty ledger and is not told why. I'm adding a nothingReceived flag to the signal and to offerJoinedLedger. The question then puts the shared waiting text ahead of the "是否现在打开" line. The header carries the flag, so the emitter in the sharing window and every connect that forwards it need updating. That is probably only the one connection to offerJoinedLedger.

For the problems, I'm adding openSharingProblems next to openSharing rather than passing a flag into openSharing. It reuses the same window opening and then asks share_ to show its problems, but only if the window actually exists. The main window's share line gets this as its click callback. Tests should check that the question includes the waiting text only when nothingReceived is true. They should also check that the problems call focuses the list whether the sharing window was already open or not.